The CR LF conversion of file reads is buried inside `file_read_text_crlf`. The mail writer keeps its own copy of that conversion for raw blobs. The streaming conversion should live in the string library as one shared routine, and it needs a test showing that a cut between calls never changes the output.

Today `file_read_text_crlf` converts each block inline. It keeps a local `after_cr` flag so that a CR LF pair straddling two reads gives one CR LF: a CR is written as CR LF right away, and a following LF is swallowed. The mail writer probably duplicates this logic as `mime_crlf_convert`/`mime_crlf_finish` with its own `CrlfState`. Instead of keeping two copies, I am lifting the loop into a streaming function with a state struct in the string header. The file reader will call it per block, and the mime code drops its copy. Because a lone CR already yields CR LF, no finish step is needed. The raw-blob writer then only has to append CR LF when the last byte is neither LF nor CR.

The test should pin down that state carries across calls. For several texts, including a CR at the end, CR CR LF LF, LF CR, and an embedded NUL, I will cut at every position, including 0 and the full length, and convert the two parts with one state. The joined output must equal `crlf_reference` of the whole text.